The Python module takes a time_limit argument on ask, ask_many, implies and closure, but it only checks that the value is positive and then ignores it. For five variables or fewer this makes no difference, because answers take microseconds. Past five variables the linear-programming engine answers, and a hard query there can run far longer than the caller allowed. A limit that is given should be honoured, and running out of time should surface as Python's TimeoutError rather than as an ordinary bad-input error. The module and function docs should also stop describing a five-variable limit.

Today `check_time_limit` rejects a non-positive number and returns nothing, so the caller's limit never reaches the core. `findings_of` gets the thread's cached `Responder` from `thread_responder` and calls `answer`. On refusal it raises an internal-error `runtime_error` for status 1 and `py::value_error` for anything else. The core can already refuse a query because time ran out: `Responder::timed_out` builds a message naming the undecided statements and returns it with `status_bad_input`. So from Python a timeout, if one ever happened, would look like a ValueError. There is also no path that passes a limit into the responder's `AnswerSettings`.

I am making `check_time_limit` return the limit in seconds, with 0 standing for None, and passing that number through `json_asked` into `findings_of`. The responder gets a `set_time_limit` setter that writes `settings_.time_limit`, and `Refusal` gets a `timed_out` flag that `Responder::timed_out` sets. In `findings_of` I test that flag before the status checks, because a timed-out refusal carries `status_bad_input` and would otherwise be turned into a ValueError. A small `TimedOut` exception, derived from `std::runtime_error`, is then mapped to the built-in `PyExc_TimeoutError` by an exception translator. I could instead use `py::register_exception`, but that creates a new module-level type. Callers should be able to catch the standard TimeoutError without importing anything extra. The translator catches only `TimedOut`, so every other exception still propagates to pybind's usual translation.

The responder is cached per thread and reused across calls. That means the limit has to be set on every call, including to 0 when the caller passes None. If I set it only when a limit is given, a later unlimited call on the same thread would inherit the earlier limit. The exception is thrown while the GIL is released inside `ask`, `implies` and `closure`. The `gil_scoped_release` destructor reacquires the GIL during unwinding, before pybind translates the exception, so that should be fine. In `ask_many`, a timeout in any query of a batch aborts the whole call. That matches how a ValueError from one query already behaves there.

Every caller of `findings_of` needs the extra argument. That covers `json_asked` for `ask` and `ask_many`, the past-five branch of `implies` (where `n > ground_size`), and `closure`. The five-variable branch of `implies` does not go through `findings_of`, so it ignores the limit. That is harmless given how fast it is.

The docs need updating too. The module doc claims at most five variables, although `implies` already routes past `ground_size` to the LP engine. It should say that the shipped rays answer up to five variables and linear programming answers past five, up to 12. It should also say that default variable names are digits, up to the highest digit a statement names. The `variables=` description should say at most 12, and the `time_limit` description should say what happens past five. That wording needs care so it names the error actually raised.

Tests should pin down the following. A six-or-more-variable query with a tiny `time_limit` raises TimeoutError, and the message names the undecided statements. The same query with None still answers. Zero and negative limits still raise ValueError. An unlimited call after a limited one on the same thread is not cut short. Ordinary bad input still raises ValueError.